The link end-to-end tests start the console simulator through a harness that is specific to it. Readiness is a bare "started" check, and the test waits on the sim's reported "events". Other end-to-end suites now run child programs and watch their output line by line. This suite should do the same: start the console simulator as an ordinary child program, treat it as ready only once it reports that it is listening, and wait for fault markers such as "regist search ignored" by matching its output lines.

Right now the `console()` helper in the LinkE2E fixture builds the simulator arguments: kind, bind address, port (9302 for PS5, 987 otherwise), keys, PIN, link-state file and host id. It hands them to `SimProcess` and only asserts `started()`. Readiness therefore means the process launched, not that it is bound and accepting. That can race with the engine's first send to the address. The cancel test then calls `wait_event("regist search ignored")`, which is an API tied to that one harness.

I want to use the generic line-reading child, `LineChild`, with the simulator binary given explicitly as `CORVANE_TEST_CONSOLE_SIM`. The argument list stays as it is. Readiness becomes `wait_line("listening on")`, and the fault marker becomes `wait_line` with the same text. I prefer this to keeping `SimProcess` and bolting a readiness wait onto it. A generic line-matching helper is not tied to one child program, and "listening on" is a far better readiness signal than process start. The includes change to `line_child.h` and `test_keys.h`. The latter probably supplies the key material or the sim path the fixture relies on, and I still need to check which. The build has to define `CORVANE_TEST_CONSOLE_SIM` for this test target, and I need to confirm that the simulator really prints "listening on" and "regist search ignored" as output lines.

The check that matters is the console helper still using `EXPECT_TRUE`, not an assert. A simulator that never reports listening should still fail the test visibly. In the cancel test, `ASSERT_TRUE` on the fault line should still gate the sending of LinkCancel.